Saving an INI file through TMemIniFile can quietly change what it means. If a file begins with two UTF-8 byte-order marks, the load drops one and the first line keeps the second, so "[Main]" is no section. The save then writes that line at the very start of the file, and the next load takes its mark for the editor's. The old section comes back and hides values written since. A kept line that ends in its own carriage return also loses it on a round trip. Loading a saved file must give back exactly the lines that were saved.

Today the constructor reads the whole file and passes it to a local SplitLines. That function skips three bytes when the text starts with a UTF-8 byte-order mark, splits on '\n', and strips one trailing '\r' from each line. UpdateFile writes each line from GetStrings followed by a bare "\n". Each half is reasonable alone, but the two are not inverses. A file starting with two marks loads with its first line as "\uFEFF[Main]", which names no section. The save writes that line at offset zero, and the next load strips the mark and suddenly finds a [Main] section. That section holds the stale k=old, and the value written in the meantime is lost under it. The same mismatch affects a kept line such as a comment or junk line that ends in '\r'. It is written with "\n", and the reader's strip of one '\r' then eats the line's own character.

The rule I want is that only the file's first three bytes can be the editor's mark. Any other mark, including one at the start of the first line, is an ordinary character. The writer must then produce text the reader maps back to the same lines. I'll make the split a member, SetText, and the serialisation a member, Text, so the two live side by side and can be tested against each other without touching disk. UpdateFile becomes a one-line call to WriteFileAtomically with Text(). Text needs two compensations. If the assembled text starts with a mark, it gets one extra mark in front, since the load drops exactly one. A line ending in '\r' gets "\r\n" instead of "\n", since the load drops exactly one '\r'.

I considered refusing or stripping marks that are not first, but that alters the user's data. Keeping them as characters is the only choice that round-trips section names, idents and values containing a mark. Switching SetText to string_view keeps the loop cheap. I also need to handle a last line with no newline: the slice takes the rest of the text, and the prefix removal is clamped to the size.

Edge cases worth covering: a mark in a value, at both ends of a value, and at the start or end of a section name or ident. A preamble line that starts with a mark should come back as it is. A line ending in "\r\r", a trailing "\r" with no newline, and a comment line of only "\r\r" should all round-trip. The stored registry uses this class too, probably. Its test for a doubled mark in the store file should confirm that a key line behind the second mark stays no key across saves.

The tests should pin three things. First, a file written as two marks plus "[Main]\nk=old" loads with no Main/k and with lines[0] equal to the mark plus "[Main]". Second, after writing k=new and saving, the file still begins with both marks, and repeated saves keep reading "new". Third, for each carriage-return case, SetText of Text() gives the same GetStrings as before.